When one of several cameras closes, every other camera stops finding an iPhone that is on the cable. Closing any camera empties the phone list that all cameras share. A cabled iPhone is reported only once per subscription or attachment, so once it drops out of the list it never comes back while the remaining cameras run. Closing a camera should release only the phone that camera holds and mark it free, so the others can take it.

Two related problems need fixing too. A camera must never free a phone that another camera is now connecting to. A multiplexer refusal with nothing to fall back to should cost the USB score one point, not more.

Right now `Stop()` calls `DropSession()`, which ends the session without callbacks. After `EndStream` it calls `InstanceRegistry::Broker().Forget()`. The comment there assumes discovery refills the list for the cameras that remain. That fails for an iPhone on the cable, which is reported once per subscription. `Stop()` also never frees the phone this camera held, so that phone probably stays claimed or connecting in the list. `ReleasePhone()` frees whatever `DropSession()` returns, which is the session's phone. If that session ended on its own, its phone has already reported its state and may belong to another camera by now. Freeing it would break that camera's attempt.

I'll add one helper, `LetGoOfPhone()`, and have both `Stop()` and `ReleasePhone()` use it. It reads `currentPhone()` first, clears it, drops the session, and calls `Broker().Free` only if the held id is not zero. Keying on the held phone, not the session's, fixes the wrong-phone case. `Stop()` then no longer calls `Forget()`. Going by the new comment, emptying the list stays with instance 0's release.

In `ConnectToPhone`, when the multiplexer refuses and `route.peer` is empty, the code calls `broker.OnUsbmuxRefused` and then also reports `kFailed`. That probably takes the penalty twice. I'll call `OnUsbmuxRefused` only when a network fallback exists. In the no-fallback case I'll report the failure as a USB one, passing `true` rather than `route.usbmuxCable`. That way the one failure counts against the multiplexer whichever way the service reaches the device.

Tests should pin down four things:
- With two cameras, destroying camera 1 leaves both a cabled phone and the phone camera 1 held in the list, and the held phone is back to idle.
- When a session has ended on its own and its phone is set to connecting for another camera, a new connect request on the first camera leaves that phone connecting.
- A refusal with nothing to fall back to gives a `usbScore` of -1.
- End to end, after camera 1 is uninitialized while camera 0 streams over the cable, the phone's goodbye leads to camera 0 streaming it again.